Deriving a style's shape from its plans builds every plan for the chord, yet only the first one is used. That is wasted work on a hot path. The shape should come from the first plan alone, with results that match the full selection exactly for every style and chord quality.

Right now shapeFromPlans calls buildStylePlans and takes plans.front(). An empty list sends it either to anthemFallbackShape or to the kNoDescriptorPlanMessage error. The full build is costly. For anthem it constructs both variants and compares their shapes to remove duplicates, and for other styles it runs every layer descriptor and every template. All of that is discarded. I'll give the plan module a function that returns the first plan buildStylePlans would produce and stops there, and shapeFromPlans will switch to it. The empty and fallback handling stays the same, only keyed on an absent optional.

The risky part is keeping "first" identical. For anthem, when the preferred variant fails, the other variant must take its place. A lone plan cannot duplicate anything, so the dedup check isn't needed. The layer and template stages also have to run in the same order and skip empty template plans in the same way. My test will walk every style and every quality and check that the new result matches plans.front(), or is absent exactly when the list is empty. I'll add one crowded chord, {0,1,2,3,4} under anthem, which should start with "anthem-full".